The render-constants parser carries its own copy of the logic for reading a struct-like JSON record, which can arrive either as an object keyed by field name or as a positional array. That logic covers field-name lookup, duplicate and missing fields, unknown keys, short arrays, wrong top-level types and trailing input. It belongs in the JSON layer so that other record types can share it and report the same errors. This parser should keep behaving exactly as it does today, including its error messages, while supplying only its type name, field list and per-field reading.

Today `parse_render_constants` builds a `Reader` and reads the top value. It sends objects to `read_object_form` and arrays to `read_array_form`, and anything else goes to `invalid_type(top, kStruct)`. It then calls `finish` and copies `error_message` into `error` on failure. The object path looks up each key in `kFields` and records which fields it has seen. On a repeated key it calls `end_object` and reports "duplicate field `key`" before consuming the colon. Unknown keys are skipped with `skip_value`. After the object closes, the first unseen field in declaration order produces "missing field `name`". The array path reads up to `kFieldCount` elements positionally. If the array ends early it closes it and reports "invalid length i, expected struct RenderConstants with 8 elements".

None of this is specific to `RenderConstants` except the struct name, the eight field names, the expected length and the per-field `switch` in `read_field`. Any other struct parsed in the same serde-like style would need a near-verbatim copy. Copies drift in small ways: the duplicate error before the colon, the declaration-order missing check, the exact wording of the length message. The length message already hardcodes "8" in the string next to `kFieldCount`, which shows how easily such details slip.

I'll move the shared part into the JSON layer. A small shape value will describe the record: its display name, its field names in declaration order, and its expected array length. A single entry point will take the raw text, the shape, a callback that reads field i, and the error string. It will own creating the `Reader`, dispatching on the top-level type, the object and array loops, `finish`, and copying out the error. The parser will keep only `read_field`, reached through a lambda that captures the `RenderConstants` being filled. The field index becomes `std::size_t` to match a field-list size. I prefer this to simply exporting `read_object_form` and `read_array_form`, because those two still leave the top-level dispatch and error plumbing to every caller, and that plumbing is the part most worth having in one place. Passing the length explicitly keeps the "expected ... with 8 elements" text under the caller's control, not implied.

The behaviours I have to carry over exactly are these. A duplicate is reported at the key, before the colon, after the closing-brace skip. Unknown keys are skipped, not rejected. Missing fields are reported after the object closes, in declaration order. A short array reports the index it reached. A non-container top value goes through `invalid_type` with the struct name. Trailing content after the record is still rejected by `finish`. Arrays longer than eight probably fail in `end_array`, and that path must stay as it is. `read_field` still returns false for an out-of-range index, which the shared loops should never trigger.

Beyond this file, the new header and its implementation have to be added to the json library and the build. Other hand-rolled record parsers are probably good candidates to move over later, but that still needs a look.

Tests should fix the exact error strings for every case: duplicate field, missing field (the first missing one in declaration order), short array, wrong top-level type and trailing garbage. They should also check that valid object-form and array-form inputs yield identical `RenderConstants`, and that unknown keys are ignored. A small test of the shared reader with a toy shape would show it does not depend on this struct.